Importing a supplier's price list currently treats ingredients that stand for sub-recipes like bought ones. A list row can match a sub-recipe's ingredient and set a price on it, and the next recalculation from its recipe overwrites that price at once. When a bought ingredient has the same name as a sub-recipe, the row probably has two candidates where only one is meant. Price lists should skip sub-recipes when matching. A row that names only a sub-recipe should be rejected with a message saying its price comes from the recipe.

TPruefer builds jeName in its constructor. It maps each ingredient's normalised name key to every ingredient index with that key and does not ask whether the ingredient belongs to a sub-recipe. pruefe looks up the row's name there and narrows the hits by supplier key when a supplier is given. If no hits remain, it reports an unknown ingredient. So a sub-recipe's ingredient is an ordinary match candidate. That is wrong for two reasons. Its price is derived from its recipe, so any imported value is overwritten. And it competes with a bought ingredient of the same name, so a plain row like "Fond" probably finds two ingredients instead of the bought one.

I'll have the constructor ask RezeptVonZutat for each ingredient. Sub-recipe ingredients stay out of jeName, and their name keys go into a separate QSet instead. That keeps matching exactly as it is for bought ingredients. I could instead filter sub-recipes out of the hits later in pruefe, but keeping them out of the map is simpler. The set is there only to give a better message. When pruefe ends with no hits and the name key is in the set, it says "ist ein Zwischenrezept; sein Preis kommt aus dem Rezept" instead of "unbekannte Zutat". This check runs only when there are no hits, so a bought ingredient of the same name still wins. A row with a supplier that matches no bought ingredient also gets the sub-recipe message when the name is a sub-recipe's. I think that is more useful than "unknown from supplier". The file needs the zwischenrezepte header and QSet.

A test should create a bought "Fond" from one supplier, then mark a recipe "Fond" and a recipe "Teig" as sub-recipes, and recalculate. Then it should check a list with rows for both names. The "Fond" row should resolve to the bought ingredient 0 with no error. The "Teig" row should fail on line 3 with the sub-recipe message.